Markdown text with very long runs of "*" or "_" around words, such as half a million asterisks on each side of a letter, takes quadratic time to read inline. Reading should stay roughly linear, so that hostile or huge input cannot stall the reader.

Right now both the emphasis-closer check and the emphasis-opener check count the delimiter run by walking forward from pos while the character repeats. The inline reader tries each place in a run as a possible opener or closer. So a run of length n costs O(n) at each of n places, which is quadratic. The tokenizer already does a single pass in InlineText::Reset, and it already records backtick runs. I'll have it record "*" and "_" runs the same way, in ascending order, and add a lookup that binary-searches for the run containing p and returns its end. If p is in no run, it returns p. Callers take the minimum of that end and their own end bound, so fragment limits are still respected.

Reset must clear the new vector. Mixed runs such as "*_*_" have to split per character. Tests in HugeAndHostileTextsStayLinear should cover long single-character runs on both sides of a word, mixed "*" and "_" runs, many short "**a" repeats, and alternating "*_" patterns, each about 1 MB.